The wristband-scanning tests write the Wardcheck preset by building file paths and calling QSettings themselves. They assume a particular directory layout and file naming, while other tests touch the real user settings. Tests should set presets and read back stored settings only through the project's own settings store. Each test run should start with no settings except the ones it writes.

Today setPolicy opens a QSettings on m_presets.filePath("ORVANE/Wardcheck.ini") in IniFormat. It sets policy/wristbandsMustBeScanned. When the limit is positive it also sets policy/scanMeanGapLimitMs, and otherwise it removes that key. Then it syncs and checks the status. This ties the test to where QSettings puts preset files, and to the idea that presets are plain INI files under a temp directory. The presets and login tests have the same habit. Now that there is a SettingsStore with preset and user scopes, and the test main clears it at start-up, I want every test to go through it. That way the storage location can change without the tests breaking.

So I build the INI text myself. It has a [policy] section with wristbandsMustBeScanned set to true or false, and a scanMeanGapLimitMs line only when the limit is above 0. I hand this text to SettingsStore::write for the Preset scope and "Wardcheck". I no longer need the explicit remove, because a fresh write without that line probably replaces the whole preset text. That is worth checking in SettingsStore::write. The QSettings status check goes away too, since any error handling now sits in the store. A test should pin down that a limit of 0 really leaves the ward's limit unset after an earlier call set one. The QSettings include can go.